Every trail wall sits on top of a general-purpose solid that it allocates separately. Trails have thousands of walls, and each one is placed, viewed and drawn in every picture. Walls should hold their own four points and two faces in a single allocation, with the same drawing results. The tests that check a wall's points are left untransformed need to keep working.

Today Wall wraps a shared Solid3d. Each Wall builds one in its constructor and passes transform, cull, clipEye, getRMinRMax, reset and the transformed-point bookkeeping on to it. The minimap test reaches through wall->solid() and loops k from 1 to pointCount(), calling hasTransformedPoint(k) on each. That ties the test to the inner solid. I plan to make Wall keep its points, a single transformed flag, its cull state and its behavior inline. It will share the face-step code with Solid3d instead of holding a Solid3d. With that, solid() goes away, and the test can no longer ask the solid point by point.

A wall transforms all four points together, so one hasTransformedPoints() flag stands in for the per-point check. Both this test and the pass test should assert that flag is false for every wall after the draw. The pass test gets the same rewrite. The identity-placement test on Solid3d checks bit-for-bit that placing by the identity matches the full transform, including signed zeros, infinities, NaN and w other than 1. Wall's own transform probably needs the same care, and that is worth a look.